Constants across the history and monitoring code are named in two styles. File-local constants carry a "k" prefix, such as the writer's busy timeout, the WAL retry interval and the cache-size pragma in the history store. The rest of the codebase names constants without it. The mix makes the code read inconsistently and leaves contributors unsure which convention to follow. I want every anonymous-namespace constant in these files to follow the project's unprefixed style. Behaviour, values and SQL text must stay exactly as they are. This is a naming cleanup only.

In the history store, three file-local constants carry the "k" prefix. kWriterBusyTimeoutMs is 2000 and is used in two places: as the deadline in enableWal and as the busy timeout passed to connectOptions in openOrCreate. kWalRetryMs is 10 and is the sleep between attempts to switch to WAL. kCachePragma holds the cache_size pragma and is run both by setCacheSize and during openOrCreate. The same prefix shows up in the reader worker, the rollup stepper, the purge code and a file of column-name lists. So this is a project-wide convention drift rather than a quirk of one file. I drop the prefix everywhere in one pass so nothing is left half-converted.

In this file the work is purely mechanical. Each constant becomes WriterBusyTimeoutMs, WalRetryMs and CachePragma, and every use is updated. The values and the pragma string stay exactly as they are. The constants live in an anonymous namespace, so no other translation unit can refer to them, and a rename cannot break a caller elsewhere. The one risk is a collision with an existing identifier in scope. CachePragma and WalRetryMs look unlikely to collide. In the column-list file, bare names like "Server" or "Duration" probably would. That is why the server list there becomes ServerColumns instead of plain Server. I'll check each new name against the surrounding code before settling on it, and I won't rename in a way that shadows anything.

No behaviour changes, so there is no new test to write. The existing history-store tests should still pass without edits: opening or creating a file, the WAL switch with its retry, and the cache pragma. A clean build is the main check. Any missed use of an old name will fail to compile, which makes an incomplete rename easy to spot. Afterwards I'll grep for any remaining "k"-prefixed constants in the touched files.